The upgrade test for a database that an earlier program (version 10) kept in the public schema no longer builds a faithful old database. The program now keeps a record of changes, and the simulated old database still carries that record's table, functions and triggers, which version 10 never had. The test should start from a database as version 10 really left it. It should then check that the upgrade moves everything into the program's schema unchanged and that the record of changes begins at the upgrade, with the loading of the article table noted once.

keepInPublic fakes the old layout by moving every ordinary table of the kelvora schema, and then the program's functions, into public. Now that the program creates its record of changes, the audit table and its functions would be carried into public along with everything else. The upgrade would then meet a version-10 database that already has a record, which is not the case this test exists to cover. The simplest faithful fix is to remove those pieces before anything moves, rather than teaching the move loops to skip them. Skipping would leave them behind in kelvora, and a version-10 database has no kelvora schema to leave them in.

I drop the table first, then the row and refuse functions with CASCADE so the triggers hanging off the program's tables go with them. The user function goes last, without CASCADE. I expect nothing to depend on it once the table is gone, probably because it only served as a default there, but that needs a check. If the drop fails, something still uses it.

The row comparison also has to change. The upgrade writes audit entries, so the rows afterwards cannot equal the rows before. I set audit lines aside on both sides, as is already done for the version's row, so whatever the captured snapshot holds compares cleanly. In their place I pin what the upgrade should record: exactly one LOAD entry whose table_name is uarticle. Elsewhere, moveIntoProgramSchema has to take the audit table along when it moves an existing database, so it should list ServerAudit::table() beside the version table.